Today the decode helper can only answer with pixels. The caller names a kind, within or cover, and a box, and gets back a header plus every row of the fitted image. Sometimes all that is wanted is a picture's upright size, for example to lay things out or to check a file. Getting it now means decoding the whole picture and sending all of its pixels across the pipe. We want a way to ask the helper for just the upright size of a picture. It should go through the same confined process, report the same failures, and return a header with no pixels.

Today `main` in the helper accepts exactly five arguments: kind, fit, width and height. It decodes through `kind->decode` with the box, and `writePixels` sends the header followed by the rows. Inside `writePixels`, the header checks are tangled with the pixel writing. Those checks are a non-null image, width and height within `format.maxSide`, and their product within `format.maxPixels`. To answer with a size alone, I need those checks and the eight-byte magic plus little-endian width and height on their own.

So I will split them out into `writeHeader(QSize, format)`, which validates a size and writes only the header. `writePixels` calls it first and then carries on with the rows as before. For the arguments, I will also accept three: the kind and the word `size`. I will not give a fake box to the existing fit modes. A "within" decode at a huge box would still produce and transfer every pixel, which is exactly the cost to avoid. The helper should ask the decoders for a measurement instead. The `decoders::measurePicture(kind->name, input, kind->decode)` call, which I still need to write or check, can read the header where the kind allows. For kinds that must be read whole, or for drawings, it probably falls back to decoding and returns a size of the right aspect.

The size-only path runs after the confinement and after the offscreen application is created for kinds that need fonts. That way the measurement sees only post-confinement input, just like a full decode. An empty size maps to `failureExit()`, so the caller reads the same reason codes. A header that fails the limits, or a failed flush, gives `kWriteFailed`; success gives `kDecoded`.

Edge cases in argument parsing need care. `fit` is only read from `argv[2]` when a kind was found, and a kind is only looked up for three or five arguments, so `argv[2]` exists either way. With three arguments and some word other than `size`, we must not touch `argv[3]`. The condition evaluates `fit != "within" && fit != "cover"` first, but that short-circuits before `parseSide` only for a word other than `within` or `cover`; with three arguments and `within` or `cover`, `parseSide` still reads `argv[3]` and `argv[4]`. With five arguments, `size` in the fit slot is rejected. The usage message gains the second form.

On the caller's side, `PictureRequest` gets a `sizeOnly` flag, and `DecodedPicture` gets a `size`. The job passes `kind size` as the arguments. `DecodedPictureReader` accepts a header alone in size-only mode and fails on any byte after it. `fromExit` prefers `finishSize` and otherwise takes the image's size. For a test, measuring each kind that the photo test decodes should equal the upright size from Qt's auto-transforming reader, orientation included. It would also be worth pinning down that trailing bytes after a size-only header are refused.